The mapping from a digest method to its hash algorithm is written out twice, once here for the XAdES digest and once as a private copy in the verifier, and the signature-method and scheme mappings are repeated in a similar way. I want one shared mapping that everyone uses, so that digests and verification cannot drift apart when a method is added or changed.

Here a file-local `DigestAlg` inside the anonymous namespace maps `TDigestMethod` to `TDigestAlg`. It sends sha1, sha384 and sha512 to their algorithms and everything else to SHA256, and `XAdESDigest` is its only user. The verifier holds a private `DigestAlgOf` with the same switch and the same SHA256 default. I'll keep one copy. I'll take this one, because it already sits in the same file as `DigestMethodOfUri`, the URI-to-method parser. I'll move it out of the anonymous namespace to just after that function, and rename it `DigestAlgOf` so the verifier's call sites keep working unchanged once its local copy is deleted. The method-to-scheme and scheme-to-method switches in the verifier and in CAdES are being replaced in the same way by `SchemeOfMethod` and `MethodOfScheme`, which a shared header declares.

The function now needs a declaration that the verifier can include. I still need to check which header that is, probably the one that declares `DigestMethodOfUri`. The verifier's copy has to go completely. If it stays in its own anonymous namespace, an unqualified call could become ambiguous, and the two copies could drift apart again. The behaviour must stay exactly the same, including the SHA256 fallback for any value not listed. A test should check `DigestAlgOf` for every `TDigestMethod` value and confirm that `XAdESDigest` produces the same hashes as before.